Callers can ignore the Result returned by the Font class's glyph-building, scanning and string-formatting calls, so a failure such as a missing shader passes without notice. The same gap exists across the texture headers. The compiler should flag any call whose result is dropped. Failures should be handled or visibly discarded, not lost, and existing callers and tests need to honour the results they currently throw away.

The Font header declares OnParseEnd, the virtual BuildGlyphs, ScanGlyphs and the FormatString template as plain Result-returning functions. Nothing stops a caller from dropping the code. FormatString, for example, returns ZOV_E_INVALID when there is no shader, and the font test calls it without looking at the result. I want to mark these four [[nodiscard]] so the compiler warns whenever one is called as a bare statement. The texture and cubemap headers get the same treatment at the same time.

A runtime check inside each function would not help here, because the problem is on the caller's side: the value is computed and then thrown away. The attribute costs nothing and catches every site at compile time. It goes on the virtual BuildGlyphs declaration as well, and overrides should probably carry it too, though that still needs a look. Any existing caller that ignores these results has to be fixed, for instance with an assertion in the tests or explicit handling in engine code. The tests should check FormatString's result against ZOV_OK before using the extents. FindGlyph returns a pointer, not a Result, so it stays as it is.